List files are always read as Windows-1252 and written back the same way. A file the user saved as UTF-8 comes back with its accents doubled, and its byte-order mark is lost. A UTF-16 file, or one holding stray NUL bytes, is read as garbage and then overwritten. Temporary files left by a write that was killed pile up next to the list. A section that is erased and written again moves to the end of the file. Files should keep the encoding they were read in, refuse to be treated as text when they are not text, and keep their layout stable. This matters most when another program edits the same list.

Today the `TIniFile` constructor passes the raw bytes through `Cp1252ToUtf8` without looking at them. `UpdateFile` does the reverse with `Utf8ToCp1252`. So encoding is never detected, and each byte of a UTF-8 file's multibyte sequences is treated as a separate Windows-1252 character. The same fixed conversion exists in the settings store. I want one shared decoder that both can use. It should accept a UTF-8 mark, accept valid UTF-8 without a mark, and fall back to Windows-1252. It should report a problem for UTF-16 marks and for bytes that cannot be text. It also returns the encoding it found, so writing can reproduce the original bytes. The ini class keeps that encoding and the problem text. The settings store refuses to save when a problem was found. For the ini class, callers will probably have to check the recorded problem before writing, and whether `UpdateFile` itself should refuse still needs a look.

Checking for valid UTF-8 has to be strict. It must reject overlong forms, surrogates and anything above U+10FFFF. Otherwise an ordinary Windows-1252 file whose accented bytes happen to line up could be taken for UTF-8. A pure ASCII file counts as Windows-1252, which round-trips either way. Before the atomic write, I clear leftover temporaries from earlier killed writes. Only files that belong to this target should go: a temporary for another file, or one whose name does not fit the pattern, must stay.

I am adding merging with another program's edits to the lists, so I need to read and replace a whole section as an ordered set of key/value pairs. Comment and blank lines have no key. I carry their raw text as the value with an empty key, so `SetRecord` can rebuild them where they were. I also need to know whether anything sits before the first section header. Blank lines in that area do not count; keys and non-blank text do.

`findOrAdd` currently pushes a new section onto the end whenever the index has no entry for it. A section that was erased and then written again therefore jumps to the bottom of the file. Before appending, I first look for an erased section with the same name, ignoring case, and revive it in place. That keeps the file order stable across a merge.

Tests should pin down the following:
- a table of byte inputs, each with its detected encoding and decoded text, and an exact byte-for-byte round trip;
- refusal of the UTF-16 and NUL cases;
- a stale temporary for the target being removed while unrelated ones survive;
- the existing Windows-1252 disk image still reloading to the same bytes.